When a script calls an engine function that fails or rejects its input, such as adding a button or HUD element with a material that is not loaded, the log says nothing about which script made the call. Engine code reached from a script binding should be able to name the calling script in its error messages, so authors can find the faulty script quickly.

Today `Invoke` reads the arguments and runs the bound call through `RunGuarded`. On failure it raises a Lua error with `RaiseEngineFailure`, using the collected reason. Nothing along that path records which `lua_State` made the call, so a hook like `HookAddButton` can't tell which script to blame. I'll have `Invoke` swap the current state into a calling-script slot before the call and swap the previous value back afterwards. Saving the previous value, rather than clearing the slot, keeps nested calls correct when a binding runs other Lua code that calls back into the engine. The restore has to happen before `RaiseEngineFailure`, because that probably raises a Lua error that unwinds past this frame and would skip any cleanup placed after it. That is why I capture the guarded result in `done` first, restore, and only then branch. Both the void and the value-returning paths need this.

A test should pin down that after a failing call the slot holds its earlier value again. It should also check that a failing `AddButton` with an unknown material logs the script's name and adds nothing.